The Compare page takes no dropped files or folders. Its changes table also lacks the row actions other pages are gaining, such as CSV export and opening a row's file. Users want to drag folders or saved ".json" records onto the page to fill the inputs and pick the mode. They also want to act on changed files directly from the results.

Today ComparePage builds its UI, registers controls, connects to the window and applies the initial mode change. No drop handling is wired up, and the changes table is passive. The Check and Verify pages are getting a PathDropTarget over their path fields and a TableActions on their findings table, so Compare should match. I'll add install_changes_actions and accept_dropped_paths to the constructor sequence, with the header pulling in path_drop.h for DroppedPath. File actions only make sense for a live result, since saved records name folders this window never saw. A removed file resolves against Folder A and every other row resolves against Folder B.

Dropping is harder than on Check, which only has one folder field and one profile field. Compare has two field pairs. Folders go to the Live Folders fields and ".json" files to the Saved Versions fields, and the kind of path dropped chooses the mode. Within a pair, the field the user dropped onto is filled first, then the empty fields in order. So take_dropped_paths needs the widget under the drop. Tests should cover three cases. A drop onto the second field fills it. Two folders dropped fill both live fields. A drop while an operation is busy is refused.